The shared translation code (UiTranslator, LanguageChoice, LocaleEnvironment) now lives in a `common` namespace as part of a project-wide move to namespaces, so the ScopeZKA helper's main no longer builds. It needs to refer to these names under their namespace so it builds again and keeps choosing and loading its language as before.

At present, ScopeZKA's main builds a UiTranslator before the first window is made. It picks the language with LanguageChoice::Choose, taking LocaleEnvironment::Current() and the setting parsed from the variable named by LanguageChoice::HandedOnVariable. When the result is Outcome::CatalogueMissing it prints a warning to stderr. All of these are written unqualified. The other files show a project-wide move into namespaces such as shell, skin and widgets, and these translation types probably went into `common`. Nothing brings those names into scope here, so the unqualified names no longer resolve.

I could add a using-directive at the top of the file, as one of the test files does. Full qualification is clearer in a main that also uses protocol::. The behaviour stays the same: same arguments, same catalogue name "scopezka", same directory, same message. The compiler is enough to check this. A test that starts the helper with a missing catalogue would still show the warning is printed.